The test for ContinuePlayback look-ahead in the pending-action scheduler checks very little. It only confirms that an action one frame away runs at once. It never checks the sample offset the action receives, the frame it runs in, or that a plain play with the same delay keeps its full wait. A regression in the look-ahead arithmetic could pass unnoticed. The test should pin these down exactly.

Today ContinuePlaybackRunsOneFrameOfLookAheadEarly schedules a ContinuePlayback action exactly 1024 samples out and asserts only that ran_ has one entry. That would still pass if the scheduler ran it with the wrong offset, or if look-ahead applied to every action. My understanding of the intended behaviour is this. A ContinuePlayback action is pulled one frame early and runs that frame, with its offset grown by a frame's worth of samples. A plain play keeps its frame count and the remainder offset.

I want three cases, built from FakeAction's lastOffset and executedAtFrame. The first is 1024+100 away: look-ahead leaves no frames, so it runs immediately at frame 0 with offset 1124 rather than 100 in the next frame. The second is 3·1024+7 away: it must not run after one frame, then it runs after the second with offset 1031 at frame 2. The third is a plain play of the same delay scheduled from there: it must still be waiting after two more frames and run on the next with offset 7 at frame 5. That contrast guards against the look-ahead leaking to ordinary actions. The frame counter keeps advancing across the cases, so the expected executedAtFrame values must account for the earlier Frames calls. I'm assuming a 1024-sample frame, which probably matches the fixture default; I should confirm that. No production code needs to change for this.